Most fixed-point and symmetry queries in the modular layer answer only for a stored theory. In tensor mode they stop with an alert saying they are not available for tensor products. Current twists on fixed points, the validity level, the contents set-up, the outer automorphisms of the current group, the current permutations they induce, the extension number and the exceptional simple currents should all answer in both modes. Commands then work the same whichever theory is current.

Today the fixed-point entries, such as MOD_getFCFT_Smatrix, MOD_getOLA_Smatrix and MOD_fixedPointCurrent, go through a helper that refuses whenever KMCosetSwitch is set. The other queries have no modular-layer entry at all. The exceptional-simple-current scan is a private helper inside the browse commands. That helper reads the first row of S and prints every field i from the start label up whose S(0, i) has the real part of S(0, 0). Nothing else can reach it. I want one place in the modular layer to declare these services. Each entry picks the tensor product through the tensor hooks when tensor mode is on, and the current stored record otherwise. That keeps callers from branching on the mode themselves.

In this header I declare the new entries next to the fixed-point ones. The automorphisms come back as a VectorSpace, declared only by name, that stays owned by the theory or the product. It is nullptr when there are none. MOD_getCurrentPermutation uses p = -1 to prepare the tensor cache and return the count. A failed lookup returns -1 after an alert. The comments must state these conventions exactly. COM_browse_simple then calls getExceptionalSimpleCurrents, and the local copy goes. Tests should cover both modes for each entry. They should check row 0 of the automorphisms as the identity, the -1 returns outside tensor mode, and that the scan prints nothing when start is at least the field count.